Several source control problems remain with procedures that live in more than one schema. A map line and working file made before keys carried schema names, such as "srv.Shop.report", are no longer found for sales.report, even when it is the only procedure of that name. Instead the project dialog opens as if it were never under control. A map line cut short stops being reported once a Get of another procedure appends a line after it. A line cut off before its first "|" is ignored instead of reported. And the procedure list shows "report" twice, with no way to tell the schemas apart.

Today FindSccMapEntry skips any line with fewer than two fields, or whose first field does not match the key. It treats a line as cut short only if it has fewer than three fields or is the last line of the file. AddSccMapEntry checks whether the last byte is a newline and, if it is not, writes "\r\n" before the new line. That keeps the lines apart, but it also hides the damage. After the append, the broken "srv.Shop.AddOrder|$/Shop|/ho" is no longer last, so it passes as whole, and the project opens on the truncated folder "/ho". A line like "srv.Shop.AddOrder" with no "|" at all is dropped by the size check before it is ever compared, so it is ignored silently instead of reported.

For the truncation I want a marker that outlives the append. I could refuse to append after an unterminated line, but that blocks Get for an unrelated procedure. Rewriting the file is more intrusive than an append. So I am choosing to leave a comment line after the unterminated one: "# The line above had no end: it was cut short." Since it starts with '#', the existing reader already skips it as a line of its own. FindSccMapEntry then only needs to look at the following line, with a trailing '\r' removed, and refuse when it equals the marker. The writer has to read the whole file now instead of one byte. It adds the marker only when the unterminated last line is non-empty and is not itself a comment, because a dangling comment loses nothing. I also drop the fields.size() < 2 guard, so a key-only line reaches the cut-short check.

The bare-name problem comes from keys now being built from SccProcedureName, which gives "[sales].[report]", while older maps and working files used "report". In SelectedSccProcedure I plan to accept the bare name when ProcedureOwners reports exactly one owner for that name. With two schemas the bare name is ambiguous, so the fallback must not apply. The lookup goes to the server, so it sits inside a try and is skipped when there is no DMO server. I still need to check how the working-file path is built from the bare name. A Get in this state appends a new line under the qualified key. From then on the qualified line alone must be enough.

For the list, the item text has to stay the bare name, because commands and templates read it. The schema therefore belongs in the drawing, probably through the list's item delegate, and only for names that more than one schema shares. AddOrder stays plain.

In the tests, SchemasScenario and ListProceduresOfTwoSchemas take a flag that leaves out dbo.report, so sales.report becomes the only "report". TheFirstMatchingMapLineCounts now expects the marker between the old unterminated line and the new one. AMapLineCutShortIsReportedNotRead gains a key-only case.

The new bare-name test should pin down several things. Checkout must not call SccGetProjPath, must check out old/report and must load its text. Get must append the "[sales].[report]" line. With only that line in the map, Get must reach SccGet on the same file. The cut-short test runs a Get of Other first. It then expects AddOrder to be refused with the exact message and Other to open normally. The list test compares each row's delegate rendering with plain text drawn at the same spot. It expects AddOrder, sales.report and dbo.report, while the item texts stay bare. That comparison needs std::function, hence the <functional> include.